A perennial sward or pasture that is grazed or cut down to bare ground erodes as badly as freshly tilled soil, because the cover factor always starts from the same bare-soil value. An established, growing sod should still hold its soil when nothing covers it, and its erosion estimates should reflect that.

Today coverFactor interpolates in log space between a hard-wired bare-soil C of 0.8 and the plant's clamped cMin, decaying with cover at 0.00115 per kg/ha. Every soil with zero cover gets 0.8, whether it is ploughed ground or a living perennial sod whose crowns and roots still bind the surface. The universal soil loss equation's permanent pasture table gives a lower bare value for such sod. I'll make the bare C a parameter defaulting to 0.8, so existing callers are unchanged, and expose 0.8 and 0.45 as named constants in the header. I'm not lowering cMin, because cMin is what full cover approaches. I'm also not applying a separate multiplier afterwards, because the curve should still meet cMin under heavy cover.

For edge cases, I'll clamp cBare to between 0.001 and 1. I'll then clamp cMin to no more than cBare, so cover never raises C. In the daily step, the caller picks the sod value when the plant is growing and perennial. Standing dead also counts toward cover there. Tests should pin down four things: zero cover on sod gives 0.45, sod is below bare soil at covers of 0, 300 and 1000 kg/ha, more cover still lowers C, and very heavy cover approaches cMin.